The UI tests need to check another dialog, the overwrite question of the cursor graph's workbook export, in German and English with the shipped language files. Today the setup for running a test in a shipped language belongs to the info-dialog test alone. Other fixtures need the same setup without copying it.

Today InfoDialogShown derives from InfoDialogKeys and WithParamInterface<const char*>. It overrides beforeStart to write an ini whose [Global] Language comes from GetParam(). It overrides startUpOptions to set ShippedFolders to KEL_SHIPPED_FOLDER. None of this depends on InfoDialogKeys. The new overwrite-question test builds on a different fixture, EvalRoadUi, and needs exactly the same setup. I am moving it into a shared header as a template over the fixture, InShippedLanguage<Fixture>, in the evalroad_test namespace, guarded by KEL_SHIPPED_FOLDER.

Inside a template the base is dependent, so writeIni and GetParam need this-> to be found. In this file InfoDialogShown becomes a plain alias of InShippedLanguage<InfoDialogKeys>. Its existing TEST_P cases and instantiation should keep working unchanged under the alias. The new test in the other file uses the same template. What stays pinned down is that the dialogs are exercised under both languages with the shipped files loaded.